The results file name, the session header line and the name of a kept log each build their local-time stamp with a private helper in this file. The journal names its own files from the time as well, so the two places can drift apart in zone handling or format. Timestamps in these names should come from the same local-time formatting the journal uses. That way results, session markers and kept logs line up with the journal's file names.

Right now this file has an anonymous-namespace helper, LocalText, that converts a time_t to local time with localtime_s on Windows or localtime_r elsewhere. It runs strftime into a 32-byte buffer and returns what was written. ResultsFilePath, SessionLine and KeptLogPath all pass it their own strftime pattern. The journal has its own stamp formatting, probably in ui/JournalFiles.h, which makes this a second copy of the same platform-specific code. If one copy changes, for example the buffer size, the zone or the error handling, the two copies stop matching.

I'll delete the local helper and include the journal's header. A using-declaration brings in journal::Stamp, so the three call sites only change their function name and keep their format strings. That's simpler than moving LocalText into a shared header, since the journal already owns that logic. I still need to confirm that Stamp takes (time_t, const char*) and returns std::string. I also need to check that it keeps the 32-byte limit, or handles the zero-length result when strftime overflows. Anything else that called LocalText is already in this file, because the helper had internal linkage. Tests should pin the exact outputs: "wyniki-YYYY-MM-DD_HH-MM-SS.txt", "--- YYYY-MM-DD HH:MM:SS ---", and the kept-log stem with the same suffix and its numbered fallback. Each should be checked against a fixed time_t under a known TZ.